The screenshot scenes cover only the alert editor. The alert centre pane, which lists every rule and carries the global switch, is never rendered from fixture data. Its look in its main states therefore can't be reviewed or compared over time. I want scenes for the centre with rules in every state: armed, switched off, fired, and one whose stock has left the watchlist. I also want one with alerts paused globally and one with no rules at all. Each should sit on the main window's backdrop as it does in the app, with the warning shown when notifications are unavailable.

The scene file currently builds a small fixture world in AlertSceneStores. It has a watchlist of stocks from three markets with fixed quotes, a real StockAlertStore on the scene's own folder, and a FixedNotifier. Helpers like addRule go through the store's coroutine API. The only registered scenes wrap StockAlertEditorView through editorScene. Nothing renders AlertCenterView, so the list of rules, its row states and the pane-level warnings and pause state are never captured.

I want three centre scenes: rules, paused and empty. The rules and paused scenes need the same set of rules, so I'm putting a method on AlertSceneStores that adds one rule per state. It adds a plain priceAbove rule on 600519. It adds a percentFall rule on 00700 and then turns it off through setRuleEnabled. It adds a priceAbove 195 rule on AAPL and fires it by running evaluate with a copy of the AAPL quote moved to 196.2. That is above the threshold, so the real store records the firing rather than me faking it. It adds a percentRise rule on 000001. Last comes the orphan: I build a Stock with a fresh UUID for 300750 that never enters the watchlist, and add a priceBelow rule for it with its own quote. The centre should then treat its stock as gone. I use QCoro::waitFor throughout, as the existing helpers do, so everything settles before the widget is built.

For the page I could reuse editorScene, but that is shaped around constructing an editor. The centre also has to sit on the main window's backdrop, or its translucent surfaces would render against a blank widget and the screenshot would mislead. So I'm writing a small AlertCentrePage widget. It owns the stores (parented to itself) and runs the caller's prepare lambda before building the view. It puts AlertCenterView in a zero-margin QVBoxLayout and paints kestrionbackdrop::paintDetail in its paintEvent, with the dark flag taken from Theme::isDark(this). The view is handed the store, the alert store, the notifier and a settings-like pair of true and a no-op callback. I still need to check against AlertCenterView's constructor what that pair means exactly. The page is sized at 760 by 900, which should be tall enough for five rows plus the header.

The notifier state matters. The rules and paused scenes set the notifier's status to denied, which stands in for a desktop with no notification server, so the warning appears. The paused scene also calls setGloballyEnabled(false) after adding the rules, so the pane shows the paused state on a full list. The empty scene passes a prepare that does nothing, leaving the notifier at its default. That shows the plain empty state without the warning competing with it.

The registration chain grows to add the three centre scenes ahead of the editor ones, each with a stable name: alert-centre-rules, alert-centre-paused and alert-centre-empty. The header comment is updated to say the file covers the centre as well as the editor. The new includes are the backdrop, AlertCenterView, Theme, QPainter and QVBoxLayout. Separately, GroupedFormBox now returns KestrionLabel rows that colour themselves, which should keep form titles correct on the themed backdrop without its own palette bookkeeping.

What the scenes should pin down: the fired row shows its firing, the disabled row looks disabled, and the orphaned 300750 rule is marked as having lost its stock. The denied status produces the warning, the paused scene shows the global pause on top of the same rows, and the empty page renders its placeholder on the backdrop. Since the evaluation is deterministic from fixed quotes, repeated runs should give identical images.